The History menu decides "today" from the real clock, while the history store can be given its own clock. Tests and screenshot runs that pin the store's time end up with a menu that groups days differently from where entries were filed, so the results depend on the day they run. The menu's today should follow whatever clock the store uses.

Right now AppParts::buildStores takes defaults, spaces and names and builds the well colour space and the history store, presumably on the current time. AppDelegate builds its HistoryMenu with default-constructed HistoryMenu::Options, so the menu's idea of today comes from the system date. Tests such as the History menu test used to build their own store and menu by hand, each given its own clock. Once they run through the real program via a harness, nothing connects the two. I give buildStores an optional std::function<QDateTime()> now, with empty meaning the current time. I also give AppParts a HistoryMenu::Options field that buildStores fills with a today derived from that same clock. AppDelegate then passes parts.historyMenu in place of empty options.

The alternative is letting callers set the menu's clock separately. That invites the two clocks drifting apart, which is the bug itself. The buildStores definition still has to wire both the store and the menu options. A test should move the clock to a fixed day, record entries, and check that today's entries sit at the top level and earlier days go into submenus.